Fleet runs update many target databases but take no backup of any of them beforehand. A single update already backs up its target first. Each fleet target should get the same backup, named after that target, and the summary and JSON report should list which backup file each target received.

RunFleetTarget builds an update request for each target from its stop flag and the shared fleet state: master catalog and reference data. It carries nothing about backups, so the single-target update it drives takes none. The fleet command now loads backup options unless backups are turned off, and the run copies them into the shared state. I pass that optional into the request and set its Name to the target's name. That way every file is named after its own target, not after whatever name the shared options held. This works because the request keeps its own copy of the optional. When the update result reports a backup, I store its File in outcome.BackupFile. The HTML summary and the JSON report then show it, or show empty/null when no backup was taken.

A backup that fails presumably surfaces as the target's error and goes through the existing Error path. That still needs checking. Tests should pin down three things. A fleet target's backup file carries its own name. The report shows that file. With no backup options, the report shows none.